Large parallel compression calls spend a noticeable share of their chunk work on page faults. Each call maps fresh memory for its written token runs, and chunks pay to build merged token lists before writing them. Large calls should run without this overhead, and their output must stay byte-identical.

Right now `write_token_run` takes a `const std::vector<Token>&` and assumes that no two Text tokens are adjacent. Every chunk therefore has to merge its list before it writes a run. The run's string is also reserved fresh on each call, and since the workers' heaps give freed memory back, a large call faults in its buffers page by page every time. I want `write_token_run` to accept unmerged tokens. A stretch of adjacent Text tokens should come out as one Text token with the bodies written one after another, so the JSON and the opens_text/closes_text flags match what the merged list gives. I also want an optional buffer provider so runs can reuse kept strings. To make sub-ranges possible without copies, the signature becomes `std::span<const Token>`.

`tokens_size_estimate` in this header gets the same span parameter so callers can pass slices, and its definition follows along. Edge cases to handle: a run made only of Text tokens, which must open and close on the same merged token, and Text stretches at either end. The test should write random parts both raw and merged and assert that the JSON and all three flags are equal.